Today the connection list prints only human-readable text, and headless mode writes its events only as text lines. That makes both hard to feed into scripts, log pipelines or monitoring. I want `--format text|json|csv` for `--list` and `--format json` for `--headless` (text stays the default). I also want headless mode to write Prometheus metrics to a file every 10 seconds, set with `--metrics-file PATH`, which overrides the MetricsFile setting. Combinations that make no sense should be refused with a clear message.

CommandLine::Parse walks the arguments and fills optional fields such as lang, configDir and rulesFile. A value-taking option uses the value() helper and sets `error` with a short message when something is wrong. Anything unrecognised goes into positional. Nothing lets a caller pick an output format or a metrics path. I'll add two fields: `format`, which defaults to OutputFormat::kText and reuses the OutputFormat enum that ConnectionListFormatter already has, and an optional `metricsFile`. I'll parse `--format` through ParseOutputFormat so the accepted names live in one place. An empty `--metrics-file` value is rejected.

I check the two options after the loop, not as each one is read, because the mode flag may come later on the line. `--metrics-file` is only valid with kHeadless. For the format, text is always fine, list takes any format, and headless takes json only. Headless CSV events would mean a second schema for no clear use, so I refuse it. The refusals go through the same `error` path and still exit through Parse without printing. The help text gains the two options next to the others.

Main then passes `cl.format` to the list and headless commands and `cl.metricsFile` to the headless command. Those setters live in other files. Tests should cover these cases: `--format` with an unknown word, csv with `--headless`, json with the window or with `--check-rules`, `--metrics-file` without `--headless`, and an empty path. Each should fail with its message, while valid combinations parse into the right fields whatever the argument order.